The raw scan carries a second way of filling its ring: a read-ahead thread, with its own read mode per caller, extra ring room and hand-off rules. I want the scan back to one plain path that reads straight into the ring, with that machinery gone. Hits and the image hash must stay the same.

Today, when a caller sets a ring in ScanObserver, raw_scan can start a ReadAhead thread, with read_ahead_start taking the ring and observer->around. Reads then go through read_ahead_scan, which waits on the thread and releases each slice once bytes_read returns. Only when no thread starts does the scan call advise_sequential and use read_into_ring. The header comment promises the thread path and its "bytes_read returning ends the use of the bytes" rule, and callers must pick a ReadAround value and may size their rings with read_ahead_room. I am dropping the thread, not keeping it behind a flag, so the scan has a single read path with no cross-thread ordering on ring slots.

With read_ahead_scan gone, scan_in_ring has only one caller, so I fold its body back into read_into_ring: hash the bytes, scan them behind the carried bytes (up to carry_bytes), commit to the ring, then call bytes_read. advise_sequential then runs every time. I drop the around field and the read_ahead.h include from the header and trim the comment. Callers lose the ReadAround argument, and scan_pass_run probably needs to call scan_ring_init without the read_ahead_room argument. The read-ahead test goes away. Tests should still show identical hits for every read size, with and without a ring, across ring wraps.